The factory editor and the mine editor should refuse the same new station type names, for the same reasons. Today each has its own test for "this name is already a station type's name", and the two may treat letter case differently, especially in non-Latin (Cyrillic) names. A name refused in one window must be refused in the other, because the complexes find their stations by these texts.

Today `checkMine` loops over `stationNames` and refuses the new name when `sameName` matches either the `rus` or `eng` value. That match uses Qt's `CaseInsensitive` compare. Only afterwards does it build `shownTexts` and ask `readsAsAnotherType`. The factory validation does the same two steps, but its "taken" test is an SQL count over `FABS_NAME` with `COLLATE UNICASE`. So the rule lives in two places and uses two different case comparisons. If they ever fold a letter differently, a name refused in one editor gets through in the other.

I'll put both steps into one shared editors helper. It returns Taken, ReadsAsAnother or None, in that order. Each caller maps the result to its own rule: `MineRule` here, `Rule` in the factory. To check "taken" against the already loaded shown names rather than the raw rows, `ShownName` gets an `alone` flag. The flag is true when no power class was appended, and those entries are compared with the same unicode no-case comparison. `addShown` already skips empty texts, which covers the old null check in `sameName`. Once that is in place, `sameName` has no users and goes.

`stationNames` may no longer be needed by `checkMine`, so its other uses still need a look. Tests should pin down:
- a name differing from an existing one only in case, including Cyrillic letters, is refused as taken in both editors;
- a name matching "name + class" is refused as reading as another type;
- taken wins when both apply.